The cabinet service now lends its controller to one-off commands, as the watch does. When it refuses a borrow or reports a loan's return, the lines still say "у сторожа", so the service's log and events name the wrong owner. Each owner's lines should name whoever actually lends: the watch keeps its wording, and the service says "у службы". After a loan the service should poll again right away.

WatchLoan produces the owner-facing lines in three places. Two are refusals: in onRequested when the controller is already lent or not connected, and in step when the device drops before it can be handed over. The third is the return note, "контроллер был отдан: %1, %2 с; снова у сторожа". All three hard-code "у сторожа". The loan logic fits the service too, so I won't copy it. I'll put the owner's name in Hooks as a QString holder that defaults to "у сторожа". The watch then needs no change, and the service sets "у службы" where it builds its hooks. The refusal becomes "%1 нет контроллера" and the note ends "снова %3". In the note I pass the formatted seconds and the holder together in one two-argument arg call, so a "%" inside the holder text can't be read as a placeholder. The "контроллер уже отдан" refusal has no owner in it, so it stays as it is.

On the service side, when the controller comes back it currently clears m_identified and sets m_afterLoan but then only publishes and notifies, so the loan's status stays the last word until the next timer tick. I'll have it clear m_identified, set m_afterLoan, and poll at once, keeping publish and notifyStatus for the away branch only. Tests should check that the service logs the loan and its return, that metrics show vardex_controller_up 1 again, that "на связи" appears only once, and that the watchdog keeps getting fed during the loan.